When an image is too big for the JPEG writer, the error is the same generic header error as for invalid parameters, so users cannot tell "too large" apart from "bad header". Oversized images should get a clear "too large for JPEG" error naming the dimensions. The accepted limit should also match what common decoders actually read.

Today IfdCodecWtHead returns IFF_E_WT_HEADER for everything. That covers an unknown component layout, zero or negative dimensions, and width or height above 65535. The last case is the only one where the input is valid but the format cannot hold it. It deserves its own error, IFD_E_TOO_LARGE, with the format name "JPEG" and the width and height, as the GIF, SGI and PCX writers are being changed to do. The bound itself is also a little off. The frame header's width and height are 16-bit fields, but common decoders stop at 65500. So I lower the ceiling to 65500 rather than 65535, which keeps us from writing files most readers reject.

I split the check in two. Widths or heights below 1 still return IFF_E_WT_HEADER, since those are bad parameters. Anything above 65500 in either direction returns the new error. A comment notes the 16-bit field and the decoder limit, so the odd number is explained.

Tests should cover these cases:
- A width or height of 65500 is accepted.
- 65501 fails with IFD_E_TOO_LARGE and reports both dimensions.
- 0 still gives IFF_E_WT_HEADER.

I should also check whether IFD_E_TOO_LARGE's message format takes a string and two integers, in that order.